Rebuilding the symbol table index is slower than it should be. Entries are looked up by position in a deque, and each positional access does extra arithmetic per entry. The rebuild should walk the entries cheaply, with the same resulting index, because rebuilds happen on large tables.

SymTab::rebuildIndex hashes each entry of byId Ahead positions before placing it, keeping a ring of 16 hashes and prefetching the bucket for each. It fetches entries through byId[i], and since byId is a deque, every index operation works out a block and an offset, roughly a division, for each entry. The entries are always hashed strictly in order: first 0 up to min(count, Ahead)-1, then i + Ahead while that stays below count. So random access is never needed. I'll replace the index-taking lambda with one that dereferences and advances a const iterator starting at cbegin().

The iterator has to advance exactly once per hash, and it must never step past the end. The bounds stay the same: the prime loop stops at count, and the refill runs only when i + Ahead < count. So the nth call still hashes entry n. The slot ids (i + 1) and the tags do not change. A test should rebuild tables smaller than, equal to, and larger than Ahead, including an empty one, and check that every entry is found with its correct id afterward.